The stage's background shader building repeats itself: the per-frame build of the shared programs and the ahead-of-time build of each material's programs carry their own copies of the same pass-with-texts record and the same "one compile or link per frame" state handling. This should live in one place, so that both paths step builds the same way and stay in step when either is changed.

Today the header declares a MaterialPass record: a pass, an optional vertex text (null means the framework's) and the fragment texts. buildAhead walks materialPasses and switches on the program's BuildState. Ready and Failed move on to the next pass, Compiling and Linking poll and return, and Empty calls startBuild and returns. ahead() defines a local Shared struct with the same three fields for simulate_, capture_ and the other shared passes, and probably runs its own copy of that switch. The record isn't material-specific, so I'm renaming it PassTexts. I'm also pulling the switch into a static buildStep that returns true when it took a step and sets `failed` when the build has failed.

I'm returning a bool and an out flag rather than the raw state so that each caller can decide what a failure means. buildAhead ignores failures, because the build on first use tries again and reports them. ahead() will probably want to report a failure. ahead() then has to drop its Shared struct and use PassTexts and buildStep. Tests should confirm that each call takes at most one compile or link step, that Ready and Failed advance to the next pass, and that a failure is flagged.